F5 in the debugger should act on the program that is running or stopped, not on whichever document happens to have focus. Today, pressing F5 in one of the program's included files starts a separate build of that file. Typing in the TI-82 window also leaks into document shortcuts. The window should drive the debugger itself. Its panes should keep updating while the program runs and be cleared on reset.

Right now run(frmNotePad&) builds and runs the document F5 was pressed in, or continues when stopped at a breakpoint and the text is unchanged. An include of the running program counts as a document of its own, so F5 there starts a wrong build. I want F5 to go to the session's program whenever one is running or stopped, and always from one of its includes. Deciding whether the focused document belongs to the program needs the same include search the build uses. So startProgram should take an IncludeSearch instead of two loose string lists. IncludeSearch::forSource gives the code model and the session one shared definition of that search, and the per-session sameFile helper is probably no longer needed. For the TI-82 window I add runProgram(), which reruns or continues m_builtDocument when there is one. I also add a private debugKey() that maps the router's Run, Stop and step keys onto the session.

While a build is pending, signals from the old worker run must not overwrite the Building state. So running and stopped are ignored in Building, and progress snapshots refresh the panes only while Running, through showMachine(snapshot, atStop). Reset now calls clearPanes() instead of only zeroing m_cyclesAtStop. Tests should check that F5 in an include continues the stopped program, that a stale stop during a rebuild leaves the state at Building, and that after reset the panes are empty.